Saving a view as a JPEG onto a disk that fills up gives a poor error. The user sees a vague reason in the message instead of the real one, and the image library prints its own complaint to the terminal. Saving plain view files can also lose the real reason when a write stops partway. A failed save should still leave the old file untouched and nothing else behind. Its message should name the actual cause, for example "Cannot save “view.jpeg” (File too large).", and nothing should go to standard error.

Today WritePicture opens a QSaveFile and points a QImageWriter straight at it. When the writer fails, the function returns the writer's errorString() and cancels the save. WriteView writes the encoded text with a single file.write() and treats any count other than the full size as failure, reporting file.errorString(). Both paths keep the old file safe, because QSaveFile only replaces it on commit. The trouble is the reason they give.

For a JPEG on a full disk, the encoder stops when the device write fails. It then says only "Unknown error" through the writer, and its library writes its own words to standard error. The writer's message is the wrong thing to report, and the stray output lands in whatever terminal runs the program. The plain-file path has a quieter version of the same problem. A write that stops short because the disk filled returns a partial count without setting an error. So the reason taken at that point probably says nothing useful. Only the next write, of the remaining bytes, actually fails and carries the real reason.

The obvious local fix would be to keep writing through the file and, on failure, prefer the QSaveFile's errorString over the writer's. That still lets the encoder's library print to standard error, and it depends on how each image plugin reacts to a failing device. Instead I will encode into a QBuffer in memory. There the only failures are genuine encoding failures, which still report writer.errorString(). Then I hand the bytes to one shared Save(path, bytes) routine that WriteView uses too. Save loops over file.write() until every byte is written, and stops at the first count of zero or less. It takes the reason from the file, cancels, and otherwise commits through the existing Commit. Holding the whole encoded picture in memory is acceptable at the sizes of these pictures.

On edge cases: a partial write simply advances the offset, so a short write followed by a failing one reports the second, meaningful error. An empty byte array skips the loop and goes straight to commit. If the open fails, the reason comes from CannotSave with the file's errorString, as before. The format check for formats not offered stays ahead of all this.

The test needs a few things. First, a new "JPEG, disk full" row expecting "Cannot save “view.jpeg” (File too large).". The "disk full" case is probably a limit on file size, given that wording. Second, a way to prove nothing reached standard error. I'll redirect file descriptor 2 into a pipe. A pipe is not subject to the file-size limit, and I'll make it non-blocking so a noisy library can never hang the test. I'll also install a Qt message handler, since the test framework would otherwise print qWarning output itself. Take() restores the handler and the descriptor before draining the pipe. If the redirection could not be set up, it returns a placeholder sentence instead of an empty result, so the check fails instead of passing silently.

Finally, the picture must be large enough that the disk fills during the actual writes, not inside some buffer that is flushed only at commit. A small, compressible Picture() might not do that. So I'll use a 300 by 300 picture of seeded random pixels, which no encoder can shrink much. The test then compares the error sentence, an empty capture, the untouched old file, and an unchanged folder listing.